The entries-detail test still builds against the old all-in-one entry statements class and the shop fixture's old query helpers. Both have since been reorganised: entry statements are split by concern into narrower classes, the class that keeps the name now lives under the entries module, and serial-number statements have left it. The fixture's ad-hoc queries and row lookups are also reached differently now. The test needs to compile and run again against this layout. Every check it makes must stay as strict as today, above all that statements refuse rows belonging to another business.

Today the test includes comun/UNEG_entradas.h and uses one statement object, Tentradas, for everything. That covers linking a provider to an entry (insertEntradaProveedor), setting its voucher (updateEntradaComprobanteID), inserting a property (insertPropiedad) and deleting a serial number (deleteNoSerie). For raw checks against the database it calls uTienda->valor(...) and uTienda->fila(...) on the shop fixture directly. The helpers proveedorVinculado and comprobante do this, and so do the counts in cambioDeProveedorTodoONada, emitidoNoSeBorraNiPorSentencia and the property-saving test.

That no longer matches the rest of the project. The Tentradas source has moved to entradas/UNEG_entradas.h. Its serial-number statements are gone from it: the lookups by number and by entry, selectEntradaParaNoSerie, insertNoSerie, the LIKE search, and presumably deleteNoSerie too. So the old include path fails, and calls on a Tentradas object reach methods that now live elsewhere.

I'll point each call at its new home. Serial-number work goes through TnoSeries from comun/UNEG_noSeries.h. The provider link and voucher update use TentradasConsulta. Property inserts use TpropiedadesEntrada. That is why the includes for entradas/UNEG_entradasConsulta.h and entradas/UNEG_propiedadesEntrada.h come in. I could keep a thin Tentradas facade that forwards to the new classes and leave the test alone. But that rebuilds the catch-all the split is meant to remove, and the order-purchase test is already moving to a dedicated class (TestadoOrdenCompra), so I'll follow that pattern. The fixture's queries move the same way: valor and fila are reached through uTienda->n, which is probably a query-helper member the fixture now exposes, and the call shape and arguments stay the same. In the foreign-rows test, the provider and voucher checks can share one TentradasConsulta. The property check builds a TpropiedadesEntrada on the same session for its single call.

The edge cases are the cross-business checks, and none of them may get weaker. Linking a foreign entry to our provider must fail. Linking our entry to the other business's provider must fail. Inserting a property on a foreign entry must fail. Updating our entry's voucher to the other business's invoice must leave comprobante() at 0. Deleting serial SN2, which has been issued, must fail, and the row count for its id must stay 1. These assertions stay word for word. Only the receiver object changes. I also have to check that the new classes bind the business id the same way the old methods did. If a moved statement lost its idNegocioFk join, these tests are exactly where that would show.

Other places must move too. The order-purchase test switches to TestadoOrdenCompra and tests u_guardaEstadoLineaOrden(...).isSuccess(), which suggests that function now returns a response, not a bool. The schema test gets reworked around a full catalogue comparison. Any remaining includes of comun/UNEG_entradas.h and any direct uTienda->valor or uTienda->fila calls in other tests need a look as well.

As for what the tests should pin down, the suite's behaviour must stay as it is. The all-or-nothing provider change has to end with exactly one inventarioEntradaProveedor row pointing at the new provider. The property save has to store "Azul", a 250-character warranty and two rows in total. The foreign-row and issued-serial refusals have to hold. If all of that passes after the move, the split has kept the statements' scoping intact.